When the SDK logs an uploaded batch after the server replies, the pretty-printed records include the user's login id, anonymous id and device id verbatim. Logs should never carry identifiers that name the user. The rest of the logged batch should still be readable for debugging.

In handleUploadReply, when ZALogger::wouldLog() is true, I parse the sent batch with QJsonDocument::fromJson and re-serialize it indented for the log line. The line is marked as a valid or invalid message depending on whether status is 200. Nothing in the records is filtered, so distinct ids, login ids and the device id end up in the log. I want to keep the indented dump but pass the parsed records through a masking step first. So I turn the document into a QVariant, run it through zaMaskIdentifiers, and rebuild the document with fromVariant before printing. The masking then works on structure, not on text. I prefer this to string replacement on the JSON text because I don't know every id value at this point, and the payload may hold very long or odd ids.

zaMaskIdentifiers has to walk nested maps and lists. The test uses a 300-character identify and a 256-character login, so masking has to work whatever the id length is. The test logs in, tracks, identifies, logs in again and flushes. It then requires that both the track-event line and the valid-message line appear, and that no log line contains any of the secrets. The device id counts only when it is present. Other log sites, such as the track-event dump, probably need the same masking. I still need to check them.